Saving a page pulls its encoding declaration (the HTTP-EQUIV Content-Type meta element) out of its place near the top of the head and writes it again at the end with the rest of the metadata. Browsers look for that declaration only near the top, so it should keep its position.

Today `rewritePage` takes a finished block of text made beforehand by `MakeMetaIntoSource`. It strips every named meta element from the head and writes that block in their place. Working from text alone, it cannot tell which line of the record is the encoding declaration. So I am changing `rewritePage` to take the `MetadataRecord` itself. The scan that removes meta elements can then leave the first Content-Type declaration where it is. If it already says what the record's line says, ignoring the case of the name and provided the tag ends with '>', it stays as written. Otherwise it is replaced in place by the record's line.

Every caller has to follow the new signature. `Form1::SaveAsHTML` now passes `recordLines()` and builds the block only for `minimalPage`. The tests use a one-line record with its expected block text. In this benchmark, `BM_RewritePage` builds the record outside the loop and passes it to `rewritePage`. The timed loop probably now includes building the block as well, so its timings are not directly comparable with earlier ones. Tests should pin down three things: the declaration stays in its place, it is left verbatim when it matches, and it is replaced when it differs.